When a level is won, the score program reads the level's score list, asks the player for a name if the score qualifies, and then writes the list back. If another score program saves the same level's list while this player is still typing, that other entry is silently overwritten and lost. The score should go into the list as it stands once the player has given a name. If the score no longer qualifies by then, the player should only get the usual "You Win!" congratulation. Two players finishing at about the same time must both keep their results.

Today `Ranklet::EnterScore` loads the list with `ScoreListFile::Load`, checks `Enters`, calls `AskPlayerName`, inserts the name and score into the list it loaded before the prompt, and saves it with `ScoreListFile::Save`. The prompt can take as long as the player likes. Any save another process makes during that time is lost, because the copy in memory is stale. There is also a second case: the other entry may push this score out of the list altogether, yet the code still inserts it, since it decided that before the prompt.

The fix is to treat the save as a read-modify-write done after the name is known. I want a helper in `ScoreListFile` that takes the list's lock, loads the list as it is now on disk, lets a callback change it, saves only when the callback says so, and returns the resulting list so the window shows what is really stored. The code already suggests another route: take the lock before asking for the name and hold it across the prompt. I reject that because it would block the other program for as long as this player sits at the dialog. Checking the file again just before `Save` would still leave a race. With a short critical section, both programs can prompt at once and each keeps the other's entry.

Inside the callback I check `Enters` again on the fresh list, insert the name only if it still qualifies, and return that answer. Outside the callback, the "You Win!" message now depends on that updated flag rather than on an `else`. So a score that qualified at first but was pushed out is congratulated, not written. The player was asked for a name that then goes unused; that seems acceptable. The helper throws `std::runtime_error` when the lock cannot be taken, as `Load` and `Save` already do for unreadable lists, so the existing error path probably covers it. The header comment for `EnterScore` should say the score is entered in the list as it is once the name is given.

The test double for dialogs needs a hook that runs during `AskPlayerName`, so a test can start a second `Ranklet` on the same folder mid-prompt with its own `ScriptedDialogs` answering "Other". The test should pin down two cases. In the first, both scores stay in the list and the two lowest old entries drop out. In the second, the other score is high enough that this one no longer enters, so the file holds the other entry but not this one, and the win message with the final score appears. In both cases the last label shown must match the file on disk, and exactly one file must remain in the folder, with no lock or temporary file left behind.